The admin page renderers still take store, comment-export and notify types directly, such as ReleaseChange, ReleaseHistory, StoredComment and Recipient. Rendering is therefore tied to storage internals, and tests must pull in the store. Pages should render from plain row data instead, so page code and its tests no longer depend on storage.

Right now historyRow takes a ReleaseChange and releaseHistorySection takes a ReleaseHistory. The file also includes comment_export.h, and sibling pages work from StoredComment, CommentPage and Recipient. Because of that, the page layer reaches into comments, notify and store code just to get field names. I am moving every page to small view types: ReleaseRow with ReleaseRows, CommentRow with CommentRows, RecipientRow and AuditRow. These carry only what the pages print. Here that means changing the two signatures and dropping the include. The bodies can stay as they are, because the fields they read (id, release, changes) keep their names. Whatever builds these rows from the store still needs a look, since that is where the translation now happens.

The rendering test in another file should construct ReleaseRow and AuditRow directly and pass literal source strings like "网页", not kFromWeb. It should still check that every field, including history source and notes, comes out escaped, and that an empty history still shows the "还没有发布或撤下过版本" text.